Dictionary windows and clipboard capture play event sounds by calling the sound routine directly. The application host has no say in whether a sound plays, so the sound cannot be decided in one place or replaced in tests. Sounds should be routed through the window's host.

Right now DictionaryWindow plays sound 3 on a tab click through PlayEventSound, and it also plays the row's sound in runCommand. ClipboardCapture calls PlayEventSound(kImportSound) in switchOn, switchOff and import. Each of these files includes the PlaySound header, so sound playback is tied to the real routine. The WindowHost interface already covers settings, about and capture notices, so it is the natural seam for sound too. I'll add a pure virtual host method that takes an int number. Application implements it by forwarding to PlayEventSound with a cast to unsigned char, and the callers go through m_host or m_window.host().

Per the interface comment, the number runs from 1 to 5 and plays only if the user's settings allow it. I still need to check whether PlayEventSound applies that settings check itself. kImportSound becomes an int. Every other WindowHost implementation, test fakes included, now needs the override. A test should use a fake host to confirm that a tab click records sound 3 and that capture import records sound 1.